Columns 8 and 15 of a measurement row are only placeholders today. They carry values nobody can name. As a result, the per-row data error and IP error that a RES2DINV file states (its err% and iperr% columns) have no defined home, and the JSON dump cannot report them. Give these two slots clear meanings, so that readers, writers and the JSON output all agree on where the file's stated errors live. Add a simple way to ask whether a row holds any IP window value.

Right now the column constants name slots 8 and 15 only as Carried8 and Carried15. Nothing says what they hold, so when I teach the RES2DINV reader and the column-header mapper about err% and iperr%, there is no clear target column. I could add new columns past the end of the row instead. But these two slots already sit in the row layout. Reusing them as DataError (relative error of the observed U/I, in percent) and IpError (chargeability error, an absolute percent) keeps the row size and the IP window range unchanged. Any code that still refers to the old Carried names has to be renamed, and I still need to check where that happens.

The JSON side then exports a "columns" map that names DataError and IpError, along with the voltage, chargeability and first IP window positions. The info output counts rows that have a chargeability, voltage, current, error or IP error value. Several callers need to know whether a row has any IP window data, so I add a small helper, anyIpWindowValue, that loops from IpFirst to IpLast inclusive and checks hasValue. Tests should check that a file with err% and iperr% fills these two columns. They should also check the helper on a row with no windows, with only the first window set and with only the last window set.